The auth service still talks to the database directly. It writes its own SQL against the users table for the admin login lookup, the TOTP-required and bind-required checks, pending bind setup, refresh-token revalidation, the super-admin auto-unlock and the last-login stamp. It also builds its own TOTP verifier and a default audit sink from that connection. All of this duplicates what the user repository already owns, and the service cannot be tested without a live database. I want the service to reach user data only through the repository layer, to share one verifier, and to keep every login and lock rule exactly as it is now.

Right now `AuthService` holds a `shared_ptr<database::DB>` and does everything itself. `AdminLogin` selects up to two admin rows by username into a local `LoginRow`. If that query fails, it logs the error. If it returns more than one row, it logs "multiple admin users matched username". In both cases it treats the result as no user. The other methods each run their own `QueryRow` and read columns by name. `CheckTOTPRequired` and `CheckRequiresBind` also redo the bypass comparison by hand, and `RecordLoginSuccess` issues its own UPDATE. The constructor also builds `verifier_` from `db_`, and when no audit sink is passed it falls back to a `RepositoryAuditSink` over the same connection. That is the root of the problem. The service owns storage details that the user repository is meant to own. Column names, the unlock statement and the lock check all exist in two places and can drift apart.

My plan is to inject a `repository::UserRepo&` and a `totp::Verifier&` instead of the DB. The keyring comes in by const reference, so the service no longer keeps its own copy. The audit sink is stored as given, and `RecordLoginSuccess` only calls it when it is set. I could have kept a DB-backed default for the sink. But that would keep the database dependency I am trying to remove, so wiring the sink is now the caller's job. Every construction site has to pass a sink explicitly if it wants login audits, and those sites still need checking. The repository gains an admin-by-username query with the same role filter, the same `ORDER BY id` and `LIMIT 2`, plus an unlock statement that clears `locked_until` and `failed_count` and sets `status = 1`. That matches what the service ran inline.

The login flow has to keep its shape. A lookup error that is not not-found still gets a warning, now through `Describe()`. After that, any missing result still runs `CheckPassword` against `dummy_hash_`, so unknown names cost the same as a wrong password, and the caller still sees the same bad-credentials message. The multiple-match case now depends on how the repository call reports it. I need to confirm that it returns an error rather than picking one of the rows, because the old code refused that case outright. The lock rule itself does not change. A locked non-super-admin is refused. A locked super admin is unlocked and let through.

A few things are easy to get wrong. `IsLocked` and `HasActiveBypass` on the model must mean "the time is set and now is before it", as the inline checks did. I need to check their comparisons are strict in the same direction. The unlock and last-login updates used to take `now` from the service's `clock_`. Now the repository supplies the time, probably from its own clock. Tests that use a fake clock have to give the repository that same clock.

`GetPendingBindSetup` gets one deliberate change. A seed that fails to decrypt becomes a shown error, "解密种子失败", instead of passing the raw keyring error through. `RefreshAccessToken` now reads the account through an enterprise-scoped getter. It still rejects the token when the account is missing, when status is not 1, or when the role or username differs from the claims.

Tests should pin down several cases using a fake repository and verifier. An unknown username and a wrong password must give the same message. A non-admin role gets its own message. Status 0 gets the disabled message. A locked admin is refused, while a locked super admin is let through and unlocked. An active bypass disables both TOTP checks. A refresh is refused after a role change. Login success with no audit sink set must not crash.